A catalogue file that has been truncated, or that has extra bytes on its end, can still open and decrypt page by page. It then loads as if it were intact. Opening such a file should fail with a clear message saying the catalogue is damaged. The user should not get partial or silently wrong data.

Today readCatalogueFile keys the database and runs a count over sqlite_master. If that succeeds, it treats the file as a valid catalogue and moves on to read the tables. SQLCipher decrypts each page on its own, so a file cut short, or grown at the end, can still pass that probe. The damage would only show up later, or never. A cheap structural check fits here. A whole catalogue is exactly page_size times page_count bytes long, and info.size() already gives the file length. To read a single integer from a pragma I'll add a small scalar helper on top of Query. It returns -1 when the statement fails to prepare or yields no row. A full integrity_check would cost far more and still might not catch trailing bytes.

The edge cases are a pragma that fails and a count of zero. Both are rejected along with any length mismatch, using the message "is damaged: its length is not a whole number of pages". Tests should pin down three things: a truncated copy fails, a copy with bytes appended fails, and an untouched file still loads.